When an S3M song is converted under the linear pan law, the song's channels can sit at different pans. Today they all get a single shared level, the mean of the nearer-side levels. So a hard-left channel and a centred channel come out at the same loudness, where ScreamTracker plays the centred one quieter. Each channel should keep its own nearer-side level. Separately, an S2x set-finetune in a song that plays in LinearMode plays wrong today. It should be left out, and the conversion report should say so.

MapScreamChannels works out each channel's pan and, under PanLaw::Linear, the level of its nearer side from LinearLevel. It adds those levels into one running mean and marks them as differing when a channel strays from the mean by more than 0.005. The global volume then gets that one level. That is correct only when every channel shares a pan. With a channel at pan 0 and two at pan 8, the mean is wrong for all of them.

The module format has one global volume and no per-channel volume. So I let the loudest channels' level set the global volume. Every other level becomes a ratio against it, carried by a copy of the instrument whose volume envelope holds that ratio. Channels at the same level share one copy. MapScreamChannels therefore returns a ChannelLevels: a copy index per channel, where 0 means the original instruments, and a level for each copy on a 0..254 scale of the loudest level. Cells on those channels are remapped to the copy's instrument number. The copy must keep the original sample map. The copy's fadeOut should be 0xFFFF, so a key-off still ends the note at once even though the envelope is now on. The original instruments keep their envelope off. I still need to check how a song's own global volume combines with this. In the test it is 32, and the hard-left channel lands at 128.

For finetune, MapCell already gives S3M's finetune a pass in AmigaMode. In LinearMode, though, S2x would have to move the sample's relative note as well as its tuning, and the command cannot do that. So when the song is scream and not AmigaPeriods, I clear the effect and note "S2x set finetune in a song played in LinearMode (left out)". Sharing MappedEffect construction through MappedCommand and UnsupportedEffect in the effect header keeps the helpers in one place.

The tests cover three things. One is a hard-left channel plus two centred ones at pan 8: global volume 128, exactly two instruments, both centred channels on instrument 2, an envelope point of 135 (0.531 of the level), fadeOut 0xFFFF, the same sample map, and the original's envelope off. Another is a LinearMode S2x: effect2 is 0 and the report note appears once. The pachi_stage3 tolerance in the known-differences list can tighten from 0.09 to 0.06.